When another program takes the keyboard and pointer during a jog or its lingering hold, the jog's release goes there, not here. Afterwards the jog buttons stay dead until that same key or button is pressed and released again. A key's first press back is even ignored as a repetition. Leaving the application should end the hold at once, so the next press of any key or mouse button jogs normally.

Today `WatchedEvent` treats `ApplicationStateChange` to a non-active state like any other ending event inside its switch: it sets `ends`. That ends a hold in the normal way, which means it waits for the key or button to come up. Once another program is active, that release never arrives here, so the hold never clears. I will catch the state change first, before the jog-button and `moving_` checks. It calls `Finish()`, which gives the stop if the hold is still in force and ends the hold for good. I will drop the old case from the switch.

The key case needs more. Qt's X11 keyboard sees a key whose last release went elsewhere as still repeating, so the first real press back comes marked `isAutoRepeat`, and `ButtonEvent` throws it away. I will remember `key_` as `keyOfLostRelease_` when the hold was a key. I will accept one auto-repeat press of exactly that key as new, and clear the field on any key press or release. Tests should pin down these cases:
- Deactivating mid-jog stops the crosshead and disengages.
- A mouse press afterwards jogs.
- An auto-repeat press of the same key jogs once.
- An auto-repeat of another key, or a second repetition, is still ignored.